The fake broker's streaming handler copies every item into a freshly built chunk string before writing it. Large streamed payloads should go out without that extra copy. Tests also need a control command to ask when the stream's last write returned, so they can tell whether a write has completed.

Right now broker::stream calls c.write(http::chunk(item.bytes)) for each non-empty item. That builds a new string holding the hex length, the payload and the trailing CRLF, so the whole payload is copied just to frame it. I'm adding write_chunk to the connection interface. On plain sockets, conn can send the header, payload and CRLF as three iovecs through sendmsg, resuming after partial sends. Under TLS it falls back to write(chunk(bytes)), since there the copy is small next to the encryption. The failure path stays the same: a false return sets keep_open to false and breaks out of the loop.

For observability, I store last_write into a new written_ member under mutex_ after each pass. A "written" command in control() then returns its steady_clock tick count. That value only has meaning relative to other readings, and it is zero before any write. I still need to check whether control() already holds mutex_ where this reads written_. Tests should cover a large chunk that needs partial sends, and check that "written" advances once a write completes.